The registry exception messages are assembled by hand, as string concatenations, wherever they are thrown. So the wording for the same failure, such as "failed to set data" or "invalid data type" for a property, can drift between call sites. The same kinds of failure should always produce consistent messages, built in one place.

Right now WriteProperty throws ERegistryException with a hand-built "Failed to set data for '<name>'" string. It does this when an integer ordinal falls below the int32 minimum or above the uint32 maximum. ReadProperty falls through its switch and throws "Invalid data type for '<name>'" the same way. Every call site owns its own wording, and the settings-file parser is being moved off ad hoc concatenation too, onto a dedicated ERegistryFileDamaged type. I want named factories on ERegistryException, SetDataFailed and InvalidDataType, each taking the property name. That keeps a single exception type, so existing catch sites probably keep working, unlike a new subclass per case.

The range check and the conversion through uint32 to int32 stay as they are. Other throw sites that use the old concatenated messages still need a look so they can move to the factories. Tests should assert the exact message text each factory produces. They should also check that an out-of-range ordinal still throws from WriteProperty.